Every database query in the validation diagnostic prepares a fresh SQLite statement and throws it away afterwards. Repeated diagnostics and reads therefore keep recompiling the same SQL. Preparation should be reused per connection and SQL text, matching how the other database readers are moving, while error reporting stays the same.

In ValidateDatabaseDetailedDiagnostic, the facility-id selection prepares kFacilityIdQuery into a SqliteStmtContainer with sqlite3_prepare_v2. It reports a prepare failure with the query text and sqlite3_errmsg, then passes the raw stmt to StepRowsReporting. Every call pays the full prepare cost. The same pattern shows up across the revalidation, menu-count, import-history and exec-bound paths, and those are being switched to CachedStatement. I'm converting this site the same way rather than keeping a local container, so that all of them go through one reuse mechanism.

The change is mechanical. I construct CachedStatement from the connection c and the query, check Ok() in place of the prepare return code, and hand Statement() to StepRowsReporting. The error message, including sqlite3_errmsg(c), stays as it is. A reused statement has to start clean: it must be reset before stepping, or rows left over from an earlier validation call could leak in. I still need to check whether CachedStatement does that on acquisition or on destruction. A test should run the diagnostic twice on the same connection and expect identical id lists, and a failed prepare should still produce the same error text.